The Modbus TCP connection source does not follow the project's current formatting style. Trivial one-statement functions such as getCommunicationType, connect() and getConnectParam are squeezed onto one line, and the libmodbus call wrappers are wrapped for a wider line width than the style now allows. The sibling connection classes are in the same state. I want this file brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Nothing about how the code behaves should change.

Today ModbusTCP defines its trivial accessors inline on a single line: getCommunicationType returning TYPE_MODBUS_TCP, the parameterless connect forwarding to open(*m_param), and getConnectParam returning m_param.get(). The register operations (both write overloads, writeAndRead and read) each forward to LibmodbusConnection::run with the object, m_context, the slave, a "no libmodbus context" message, an error prefix and a lambda that makes the libmodbus call. Those calls are laid out for a wider column limit, and writeAndRead's lambda is deeply indented under the opening parenthesis. The formatting style has probably tightened: short functions no longer stay on one line, and the column limit is narrower. The file simply has not been reformatted to match.

The fix is to run the formatter over the file, not to hand-edit it into some other layout. That keeps it consistent with ModbusRTU, PassThroughTCPClient and the other connection code, which get the same treatment. The formatter decides each break itself. Where the trailing lambda fits, it opens on the call line and its body drops to the next indented line, as in read and the multi-register write. Where it does not, the call breaks after the opening parenthesis and the arguments move to a continuation line, as in writeAndRead. The single-register write wraps its "Write error " prefix onto its own line. I accept these choices as the formatter makes them rather than fighting them.

The main risk is changing something while touching every call. Every argument, string literal and libmodbus function must stay exactly as it is. That includes the context-error messages and the error prefixes, and read and the multi-register write keep their empty prefix. The lambdas keep capturing by reference and returning the libmodbus result unchanged. Only whitespace and line breaks may differ.

Nothing else needs editing for this file beyond the other connection sources and headers that the same formatter pass touches. A test cannot pin down layout in any meaningful way. The useful checks are that the formatter reports no further changes for this file and that the existing connection tests still pass untouched, since the change is meant to produce no behavioural difference.